When a sticky's formatting is nested too deeply to show, the editor opens with plain text and a warning says that OK keeps the text without its formatting. For a locked sticky this is wrong: the editor only shows the text and the sticky never changes, yet the user is still offered that choice. The warning should match what will actually happen. For a locked sticky it should say the sticky stays as it was. Tests should cover locked stickies for both the normal editor and the too-deep case.

Today `StickyWidget::showRichTextEditor` calls `editor.setHtml(message())` before `editor.setReadOnly(locked)`. Inside `rz_RichTextEditor::setHtml`, a too-deep note triggers the "Formatting Not Shown" warning, and its text always promises that OK keeps the plain text. The text browser is not read-only yet when that warning is built, so the editor cannot tell that a locked note is being opened. After `exec()` returns, the locked check discards the result anyway. The behaviour is right, but the message is wrong.

I'll move `setReadOnly` ahead of `setHtml` and `setTextBackground`, so the editor knows its state before it loads the markup. Then `setHtml` can pick its wording from `textBrowser->isReadOnly()`. Locked notes get a sentence saying the sticky is locked and stays as it was. Unlocked notes keep the OK/Cancel sentence. I'll put the common heading into the `%1` template so the two texts can't drift apart. Another option is to pass a locked flag into `setHtml`, but reading the browser's own read-only state avoids changing its signature. It only works if callers set read-only first, so I'll check any other callers of `setHtml`.

In the tests, both data tables get a `locked` column and a "locked, OK" row. `tooDeepNoteOpensAsItsText` builds the note with `makeNote(locked, …)`. It should still see no frames and the plain text "Keep\ninside", and exactly one prompt. That prompt should mention "with OK" only when the note is unlocked. The note's text should change only for accept and not locked; otherwise it stays as it was. `editorTakesTheNoteAndGivesItBack` must also fetch the new column and check that a locked note is left untouched after OK.